The kwhash large-set test and the kwhash benchmarks each carry their own copy of the same seeded word generator. The test's copy even hard-codes its seed. The two copies can drift apart over time, so the test and the benchmark would no longer be exercising comparable inputs. Both should draw their identifier-like word lists from one shared generator that takes the count and the seed.

Right now the test file defines a local `generated_words(int n)` with the seed 4242 built in. The benchmark has `make_words(n, seed)`. Both are the same linear congruential generator, using 1664525 and 1013904223 and shifting right by 8. Both draw lengths of 3 to 12 from a 37-character alphabet and use a set to drop duplicates. Keeping two copies means a tweak to one silently diverges from the other. I'll move the generator into a shared header in the `kwtest` namespace, as `generated_words(int n, std::uint32_t seed)`. The test's existing name fits better than `make_words`, and the seed becomes a parameter because the benchmark needs several seeds (12345, 777, 999).

In the test I replace the local definition with a call to `kwtest::generated_words(3000, 4242)`. That keeps the exact word list the large-set test already relies on, so its expectations about `check_lookup` and the asso table comparison still hold. The `<cstdint>` include goes away here, since nothing else in this file uses it. `<set>` stays, because other code in the file still appears to use it. The header needs its own includes for cstdint, set, string and vector, and the build has to let both the test and the benchmark target find it. That build setup still needs checking. The test must keep passing with the same 3000 words. That is the real check that the shared generator reproduces the old sequence.